Ballot notifications are only partly throttled. When a refresh is pending, the queued one waits for the spacing. But the first notification after a refresh has ended always starts a list download at once, even if the last refresh started a moment earlier. A room voting in waves can therefore still trigger back-to-back downloads. The wanted behaviour: no two refreshes for notifications start closer together than the spacing, and after a quiet spell a notification's refresh still starts immediately.

Today `Notify` handles ClientNotifyPolling in two ways. If a refresh is pending, it sets `m_refreshQueued`. Otherwise it takes the update lock, marks the refresh pending and calls `StartRefresh` directly. The spacing is checked only in `EndRefresh`, which computes the wait from `m_refreshStarted` and arms `m_queuedRefresh`. So a refresh that ends quickly, followed by a new notice, skips the spacing. My plan is to move that wait computation into a shared `RefreshWhenDue` helper. `EndRefresh`, the notify path and the timer's timeout will all use it. The timer will re-check through the helper rather than calling `StartRefresh` blindly. The helper will only start the timer if it is not already active, so repeated notices do not keep pushing the start back. In the notify path I will set `m_refreshQueued` unconditionally. That marks the notice as owing a refresh even while one is waiting on the timer. I still need to confirm that `StartRefresh` clears the flag. I will also update the header comments, which currently say a first notification is never held back.

In the burst test, a notice right after the previous refresh should now be held back, so the count stays where it was and `RefreshPending()` is true. Waiting should then bring it up by one. The earlier list-reply test relies on immediate refreshes, so it sets the spacing to zero and leaves the spacing to the burst test.